Today a run's random numbers live in a per-thread stream with a process-wide run seed. Saving and reading a scene therefore means handing that stream around by hand: the caller takes a snapshot before saving and restores one after reading. Two worlds in one process also disturb each other's draws. Each world should own its seed and stream. A scene should save them from the track, and reading a scene should restore them into the track, so that a reopened run continues exactly without the caller doing anything.

The scene header declares TSceneRead with a TRandomSnapshot member, Random, that the caller passes to RestoreRandomSnapshot. SceneDocument writes "the calling thread's" stream, and ReadScene promises to leave that stream as it was. All of this rests on the thread_local detail::Stream and the atomic run seed in the random module. I am moving those into a TWorldRandom held by the track, with Seed and Stream, SeedRun and SeedFromClock. Once that exists, the scene has no reason to carry the stream separately. SceneDocument takes the seed and stream from track.Random, and ReadScene puts them back into the track it fills. So the Random field leaves TSceneRead, and the comments must say the track's stream, not the thread's. I could keep a snapshot field in TSceneRead for callers, but then two copies of the state could disagree, and the track already holds it.

The scene source must write and read the track's Random, seed included. Every caller that used RestoreRandomSnapshot probably needs updating. The tests should seed through world.Track.Random.SeedRun, not RandomSeed. After a round trip, the read track's Seed and its first stream word must equal those at save time, and the re-saved document must be byte-identical. For damaged scenes, the test should check that the original world's stream is untouched whether the read succeeds or is refused. A refused read's track is thrown away anyway.